The fixture for the concurrency tests points XDG_RUNTIME_DIR at its own scratch folder by hand in its constructor and simply unsets it in its destructor. The previous value is never put back, and the same set-then-undo pattern appears across the test suite. Any test that leaves early can leave the environment changed for the tests that follow. I want this fixture to change the variable only for its own lifetime and then restore it exactly, whether it was set or unset before, with no hand-written cleanup.

Right now `Concurrency` holds a `TempFolderScope Temp` and then a `ScratchFolder Runtime`. Its constructor calls setenv for XDG_RUNTIME_DIR and its destructor calls unsetenv. That works only because `TempFolderScope` already saved and later restores the variable itself. The end-to-end fixture repeats the same code. The shared support header is moving to a temporary folder type whose path is read through `Path()`, and to a scoped environment override that accepts either a value or nullopt. `TempFolderScope` is rebuilt on these pieces too, so `ScratchFolder` and its public `Path` field go away. This fixture has to follow that change.

I'm replacing the constructor and destructor calls with a `TEnvironmentScope RuntimeFolder{"XDG_RUNTIME_DIR", Runtime.Path()}` member. Member order now carries the correctness. `Runtime` has to be built before `RuntimeFolder` reads its path. `RuntimeFolder` has to come after `Temp`, because `Temp` unsets XDG_RUNTIME_DIR and would otherwise wipe out my value. I'm also moving `Runtime` ahead of `Temp`. The temporary folder type probably honours TMPDIR, and `Temp` points TMPDIR into its scratch folder, so creating `Runtime` first probably keeps it outside that folder. I should confirm how the temporary folder type picks its base. Destruction then runs in reverse: my override is undone first, then `Temp` restores both variables, and `Runtime` is deleted last.

The other references to `Temp.Scratch.Path` simply become calls to `Path()`. The end-to-end fixture gets the same treatment. A useful check is that after the fixture is torn down, XDG_RUNTIME_DIR and TMPDIR hold their earlier values, whether they were set or unset before. The existing tests should pass unchanged.